The calibration check dialog has no test that runs it in a real window. The model-level tests cover taking as-found and as-left points, but nothing shows that the form works when it is actually on screen. We need to know that the channel selector lists the sensor's channels, that polling starts, that "Take point" asks for a reference value, and that "Take anyway" stays disabled until a point is being waited for. We also need to know that the taken point then shows up in the points list and that the record file is written.

The calibration view tests already drive the other calibration dialogs through a FormView. For example, the pressure calibration test checks that its refresh timer runs in the window and stops when the dialog is exited. The calibration check dialog, CCalibrationCheck, is exercised elsewhere only through its form model. Nothing confirms that its widgets, timer and modal input hold up once they are bound to real Qt widgets. I want a test in the same style, using DialogRig, FormView and ModalAnswerer.

The plan is to build a rig for sensor type 0x1030, open the dialog and push the view. I then check that the kChannel widget really is a QComboBox, using a qobject_cast so that a wrong widget type fails instead of crashing. I expect three entries: dew point, pressure and analogue output. The test also checks that kPollTimer is active and that kTakeAnyway is disabled before anything is waited for. Then a ModalAnswerer types "-45" into the input dialog's line edit and accepts it when kTakePoint is clicked. After that the dialog should be waiting() and kTakeAnyway should be enabled. Calling OnTimer for the poll timer directly, then pushing the view, should fill kLive with a reading. Clicking "Take anyway" should end the wait and add a line containing "1  as-found  dew_point  ref -45.00" to kPoints. Finally, recordFile() should exist on disk.

Writing a record means the dialog needs a program folder it can write to. Pointing rig.environment.programFolder at a scratch folder keeps the test from leaving files behind, so I include the temp folder support header. QComboBox and the check dialog's header are also new includes. I assert that exactly one modal was answered, so a missing or doubled prompt shows up. I call the timer by hand rather than waiting for real time, which keeps the test deterministic.

Edge cases worth pinning down: "Take anyway" must be disabled in the idle state, not merely hidden. The wait has to clear after a forced take. The points text format with two-space separators and two decimals for the reference is checked only as a substring, so the timestamp and other columns stay free to change. The existing model tests and the bench tests for the virtual sensors stay where they are. This test only adds the window-level coverage.